The orders list in Trxvar ignores the folder set in the group's FTP settings and always lists the login folder. The invoice download, meanwhile, works in that folder. Both should look in the same configured folder, falling back to the login folder when none is set. If the folder cannot be entered, the attempt should fail as a connection failure rather than show files from elsewhere.

Right now `Trxvar::via_ftp` applies the "group" profile from `platform::loadFtpServer` and calls `m_ftp.connect()`. After that it lists whatever sits in the login folder and never looks at the profile's `folder`. The invoice download's `connectGroup` already does more. After connecting it changes into `server.folder` when that is set, and disconnects and fails if the change is refused. So the two features of the same server can look in different places. Copying that block into Trxvar would leave two copies to keep in step. I'd rather move it into `platform::Ftp` as one method, `connectInFolder`, that applies the profile, connects and enters the folder. Both callers then reduce to a single call.

One detail matters in the move. `disconnect()` may overwrite `m_lastError`, so I save the folder-change error first and put it back afterwards. That way `lastErrorText()` still explains why the connection failed.

For Trxvar, the test should cover three cases:
- With a configured folder, only the file in that folder is listed.
- With no folder, only the login-folder file is listed.
- With a missing folder, nothing is listed, the "Collegamento non riuscito" message box appears, and the FTP object is not left connected.

The download side gets a matching test: files are taken and deleted only in the configured folder.